The register simulator's sell command can ring up lines with a discount or mark them cancelled, but it cannot reproduce a register fault where a line is printed on the receipt yet left out of the register's totals. Tests and the demo need that case to check how the rest of the system notices and handles such mismatches. Users want a per-line `--uncounted` option on sell, used like `--cancelled`, and the sell output should flag such lines so the staged fault is visible.

Today Sell walks its arguments and treats `--discount=` and `--cancelled` as options that modify the most recent line. If no line exists yet, it rejects the option through Usage with the message "<arg> before any line". After ringing up, it echoes each line with code, quantity, price, discount and value, adding "  cancelled" when that flag is set. There is no way to say that a line should be missed by the totals.

I am adding `--uncounted` as a third option in that same branch rather than as a new positional token or a receipt-wide switch. The fault is per line, and attaching it to `lines.back()` keeps the "options apply to the line before" rule and the existing "before any line" error without extra code. It gets its own else-if ahead of the discount parse, because that parse slices the argument at position 11 and has to see only `--discount=` forms. SaleLine needs a new boolean `uncounted`. That struct is probably defined elsewhere, and the code that computes register totals still needs a look so that it actually skips these lines while the receipt keeps them. The echo gains an "  uncounted" suffix after "  cancelled", and a line can carry both. The usage text and the command comment at the top of the tool both need the new option. Wrapping the usage line keeps it readable, and the text should say briefly that this is a fault.

Tests should check that `--uncounted` before any code is a usage error, and that it marks only the preceding line. They should also check that the output shows the suffix, including together with cancelled, and that the register totals exclude the line while the stored sale still lists it.